A listen page in the browser pane can still stall the program by asking for things nobody is there to give. A site or proxy that wants a password, a page that asks for notifications, location, camera, microphone, screen or mouse lock, or a page with a colour field all leave a request or a dialog waiting. A dialog holds the program's window until someone answers it, and the page's code stops where it is. What is wanted: logins are refused at once, every permission is denied at once, and no colour dialog appears. The page carries on, and the field keeps its colour.

Today ListenPage covers the site's own dialogs and the leave prompt. It connects only loadStarted, to clear its leaving flag. Nothing answers authenticationRequired, proxyAuthenticationRequired or featurePermissionRequested, so a page or proxy that asks for credentials or a permission gets no answer and probably waits. The colour dialog is a separate case. QWebEngineView opens a QColorDialog itself when a page's colour input is used, and the page has no hook to stop that, so it has to be caught at the view.

For logins, I have to send a refusal the engine understands. The authenticator it passes in already carries the realm. If I leave it as it is, that probably counts as an attempt with an empty name: the server refuses it and the engine asks again, in a loop. Assigning a default-constructed QAuthenticator makes it null, and the engine takes a null one as a cancel. The site and proxy signals have different signatures, so each gets a small slot that calls a shared static helper. For permissions I call setFeaturePermission with PermissionDeniedByUser, which answers the request right away instead of leaving it pending. For the colour dialog I override childEvent on BrowserPane, which the header has to declare as protected. I wait for ChildPolished rather than ChildAdded, because at ChildAdded the child is not yet fully constructed and the qobject_cast would fail. Then I set WA_DontShowOnScreen and queue a reject through a queued invokeMethod. Rejecting directly would happen before the dialog's exec starts, and that exec would then block. Queued, the reject runs inside the dialog's own loop, and the field keeps its old colour. I still need to check that the base childEvent is called first.

The tests have to pin each case down. A page answered with 401 and a WWW-Authenticate header must load its error body without a prompt, which needs the test site to set a custom status and headers. A proxy that demands auth must be refused as well. Here the engine asks the proxy only for a host that is not loopback, so the test needs a host that is not loopback. A page that requests every permission should report each one as denied or failed. The chooser page should take its input type as a parameter, so a colour input can reuse the same click-then-leave flow.

Separately, I am removing MESA_SHADER_CACHE_DISABLE so the driver's shared cache stays on. The home-folder test must then allow that cache's files.